Across the link code, each file keeps its own small wrapper for showing an OK message box, and builds two-digit hex byte text by gluing hexDigit calls together by hand. Both patterns are copied from file to file. We want one shared way to show such a message and one shared way to format a byte as two hex digits. The output and message texts must stay the same.

In this file, `showMessage` wraps `platform::messages().show` with the caption fixed to "Communication Message" and only an Ok button. Its one user is `readSpecial`, which calls it when `expectReplyBytes` fails and a failure text was given. `readCommand` adds the count byte with two `hexDigit` calls, high nibble then low. Other link files keep near-identical `show` helpers and the same nibble pattern, so the fix belongs in a shared platform header, not in yet another local copy. I'll include "platform/Box.h", drop `showMessage`, and call `platform::say` with the text, the caption and `MsgIcon::None`, so the caption and icon stay as they are. Whether `say` always uses the Ok button still needs a look in that header.

For the count, `hexText(count & 0xFFu, 2)` should give the same two characters. The old code did `count >> 4` for the high digit and did not mask it, so a count of 256 or more depended on how `hexDigit` handled a value above 15. The mask keeps only the low byte. Counts here come from `2 * count` and chunk sizes, so they probably stay below 256, but I'd still check the callers. A test should pin `readCommand` output for counts such as 0x00, 0x0F, 0x10 and 0xFF. It should also check that a read failure in `readSpecial` shows its text under the "Communication Message" caption.